The client-installation test screenshots the agent's window on the console but never checks which state the window shows. The shot could capture a half-started or wrong display and still pass. The test should confirm that the start-up check found a client that is not configured yet before it takes the picture.

Right now the test checks that the agent has a session and waits for a tray icon to appear on the console. Then it opens the agent window, waits for the icon to be drawn, and shoots "client-1.png". Nothing ties that picture to the agent's start-up state. If the start-up check is slow or ends differently, the screenshot still gets taken and the test passes. The other screenshot tests are gaining the same kind of check, asserting that each picture shows what it is named for.

The cheapest reliable signal is the agent's own log. Its start-up check writes a line ending in " - AGENT: AGENT_NOT_CONFIGURED\r\n". I'll wait for that exact text with kv::testing::WaitFor, using the full kPolls budget instead of kPolls / 10, because the check can take a while after the tray icon appears. I'll put the wait before OpenAgentWindow, so the window shows the settled state, and stream AgentLog() on failure. Matching the surrounding " - " and the CRLF should stop it matching a longer state name.